Restoring files from the garage or emptying the garage cannot be stopped once started. The stop request used elsewhere has no effect on these two commands. A user should be able to stop them partway. Files already handled stay done, the rest stay untouched in the garage, and the summary should say the run was stopped.

In Session, lanceRestauration and lanceVidage run RestaureExecution and VideGarage on a worker thread. They pass only the lock wait from attente(). Neither call gets the session's arret_, so a stop request is ignored and the run goes on through every file. I'm giving both functions an optional DemandeArret* after the `maintenant` timestamp. It is checked before each file, and a stop breaks out of the outer per-drive loop as well. Session then passes QDateTime::currentDateTimeUtc() explicitly so it can pass &arret_.

A stop leaves already-finished files alone and marks the result with an `arrete` flag. In VideGarage the empty-folder cleanup still runs for the drive being processed before the break, since rmdir only removes empty folders. BilanGarage has to say the run was stopped early and the rest left alone. The test stops a restore before its second file and checks that exactly one file came back and `arrete` is set. It then checks that a later full restore brings back the remaining three, and that each run writes its own journal.